The picture metadata class reports trouble in preparing an image or rewriting an encoded output or copy by throwing exceptions. The rest of the picture pipeline is moving to returned success-or-failure values. Callers should get a failure with its reason back from these operations, not an exception to catch. Metadata failures should then reach the result message the same way as open, commit and decode failures.

Today prepareImage, writeInto and writeIntoCopy are void and throw PictureError. prepareImage throws when Exiv2 cannot build the metadata, and the others when the output or copy cannot be rewritten. PictureError itself is leaving the codec header, and decode, applyChain, file opening and committing now return Status or Result. So these three must return Status too, or the pipeline ends up with two error styles. The header also carries writtenAfterEncoding and rewritesCopies. Both only wrap a private carrierOf, and the carrier choice is moving to FormatCatalog::metadataCarrier, so I drop both statics and the callers probably ask the catalog.

prepareImage also runs Magick++ calls that can throw library exceptions, not only Exiv2 ones. So I keep the body in a private prepare and have prepareImage run it through ImageLibrary::call, which should turn those exceptions into a Failure. The early return for a non-encoder carrier or stripped metadata becomes a plain success. A test should check that a failing Exiv2 write or a rejected copy format comes back as a failed Status with its message. The writeInto and writeIntoCopy bodies and every caller still need a look.